Every unnamed tag in an IFD or a maker note costs a heap-allocated string just to build its "Unknown (TTTT)type,count" name. A row copies the name anyway, so that allocation is wasted. Naming unknown tags should allocate nothing, while the text stays exactly as it is today.

Today ReadIFD passes an unknown entry to a local wrapper, which calls kelvane::UnknownTagName. That function reserves a std::string, appends the four-digit hex tag, the type and the count, and returns the string. result.Add then copies it. The maker-note reader does the same through its own UnnamedName helper. The string lives only long enough to be copied, so its allocation buys nothing. I could hand callers a reusable buffer, but that threads state through every caller. Instead I'll make UnknownTagName a small object that holds its text in a fixed char array and gives it out through view(). The IFD loop can call it inline, with .view() passed straight to Add, and the local wrapper goes away. The maker-note reader keeps it in a std::optional, since it only exists when no table name is found.

The buffer must fit the worst case. That is 9 lead characters, 8 hex digits, ')', two 10-digit decimals and ','. The hex loop must keep the four-digit minimum but not truncate tags wider than 16 bits. A test should pin zero, a small tag padded to 0001, a five-digit tag, and the all-0xFFFFFFFF case.